The "Histórico de alterações" window can show, filter and page through the audit rows, but there is no way to take them out of the desktop. Anyone who needs to share or archive what a branch changed over a period has to copy it by hand. The window should offer an "Exportar…" action that writes exactly the rows on screen, in the same order and with the same text, to a CSV file the user picks and a spreadsheet can open. If the file cannot be written, the user should be told, and no partial file should be left behind.

Today the window loads pages of HistoryEntry into a QTreeWidget. The first page clears the list, and "Mais antigas" appends older pages. Nothing keeps those entries once they are turned into items, and nothing writes them anywhere. The test only checks the parameters change, the filters and the refused-period error. To export "what is shown", I need the entries the list holds, in list order. So I keep a m_shown vector that is cleared when the list is cleared and extended with each page. An export button is enabled only when that vector is not empty. Rebuilding the CSV from the tree items would also work. But keeping the decoded entries lets a separate CSV formatter own quoting and encoding, and the window then only handles the file.

The file choice goes through DesktopServices, like the directory picker, with a selectSaveFile that records the suggestion and returns a preset answer when unattended. That way the test drives it without a dialog. An empty answer means the user gave up, and the export does nothing. For writing I use QSaveFile, so a failed open, write or commit leaves no half-written file. The error message is built from the path and errorString. On success, a status line reports how many rows went out.

The test should confirm that a real CSV reader, not our own code, reads back what the tree shows. I run Python's csv module with a semicolon delimiter and utf-8-sig, which probably matches what the formatter is meant to produce (a BOM for spreadsheets). I expect a header row plus the three rows, with the fifth header being "Alterações", and every data cell equal to the item's text in columns 0 to 4. This also covers accents and any embedded separators. The test also checks that exactly one save dialog was offered. A path inside a missing folder must produce one error starting with "Não foi possível gravar". The test does depend on python3 being available.